Spreadsheets save "Unicode text" as UTF-16 with a byte order mark, tab-separated. Importing such a file should work, but today it is not handled reliably. A file in either byte order should import cleanly into the right columns, keeping accented letters, the euro sign and characters outside the basic plane such as emoji. A UTF-16 byte order mark should be honoured even when the user has picked UTF-8 in the import options. Otherwise a common spreadsheet export becomes garbled or lands in the wrong fields.

Right now `importText` reads the whole file into a byte array and asks `detectEncoding` for an encoding and a BOM length. It builds a `store::TextCodec` from that encoding and hands the bytes after the BOM straight to `TextRecordReader`, which splits on the layout's separators and line ends. That splitting is probably byte-based. In UTF-16 a tab or CR/LF is a two-byte code unit with a zero byte, so fields and lines split at the wrong places or keep stray zero bytes. Also, with an explicit UTF-8 choice the BOM is probably not allowed to override the user's setting.

I want one step that takes the raw bytes and the chosen `ImportEncoding` and returns both the bytes the reader should walk and the encoding the codec should use to decode them. I'll call it `importableText`, returning an `ImportText`. For UTF-16 it probably transcodes to UTF-8 and reports UTF-8, so the reader keeps working on a byte encoding it already handles. The alternative is teaching `TextRecordReader` about 16-bit code units, which touches far more code. Encoding and bytes must stay consistent, because header detection through `sameNames` decodes with the codec. I'll check that nothing else still relies on `detectEncoding` plus slicing. The conversion happens before the existing `file.error()` check, so that check still guards the read.

The test builds one string with é, €, a surrogate-pair emoji, a tab, CRLF endings and a negative number. It encodes the string by hand in both byte orders with the matching BOM. It covers little endian and big endian under Automatic, and little endian with UTF-8 explicitly chosen. It asserts a clean report and the exact description texts, emoji included. It also asserts costs of "12.50" and "-3.00", proving the tab splits fields correctly.